When the packer is started with standard output or error closed, a file it opens later can take descriptor 1 or 2, so printed text lands inside a package or an input. Reading inputs should also refuse FIFOs, devices and directories consistently. File sizes should be 64-bit on 32-bit Windows builds.

Today `open_without_waiting` only opens the path. On POSIX it opens with O_NONBLOCK so a FIFO cannot block the open, and it leaves the flag set. The stub-image code then runs its own `fstat`/`S_ISREG` check through plain `stat`, whose size is 32-bit on a 32-bit Windows build. On Windows a device name such as CON or NUL opens fine. I am folding the regular-file check and the 64-bit size into the shared helper, `open_regular_without_waiting`. It returns null with errno 0 for "not a regular file", so a caller can tell that apart from a system error. On POSIX I clear O_NONBLOCK once the file is known to be regular. On Windows I use `_stat64`/`_fstat64`, and I stat after a failed fopen so a directory still reports as not regular.

Separately, if descriptor 1 or 2 is closed at startup, the next open takes it. `main` must therefore first fill each closed descriptor 0–2 with /dev/null, opened read-only, so a write to it still fails with EBADF. On Windows this does nothing, because the CRT reserves those descriptors. Callers in the stub-image code need updating, and `main` is probably cleaner with the command body split out. Tests should cover running with stdout closed, a FIFO input being rejected without hanging, and the size reported for a large input.